When a GIF frame is both parked and painted as it is read, the decoder builds the parked image straight from the kept packed data and never paints from the decoded pixel buffer. Painting-as-read frames should be painted from their decoded pixels first and parked afterwards, and the decoded-byte accounting should stay correct in both cases.

Today, when `park` is true the frame image is created with `TDib256::parked` from `original`, and `decodedBytes_` is reduced by `bytes - frameOverhead` inside that branch. In that path `keepOriginal` is given a null buffer, so the decoded pixels in `buffer` are never copied into a DIB. With `options_.paint` set, the caller wants the frame shown from its pixels as they are while decoding runs, and a parked image has no pixel rows to show. So I change the condition to take the parked route only when `park && !options_.paint`. Otherwise the code falls through to the normal path that memcpys each row and attaches `original` through `keepPacked`.

The byte-budget reduction still applies to every parked frame, painted or not, so I move it out of the branch and guard it with `park` alone. I keep the `keepOriginal` call as it is. Whether a painted frame actually gets parked after painting depends on code outside this function, which still needs a look. A test should decode a parked animation with paint on and check that the pixel rows match the decoded data and that `decodedBytes_` ends up the same as without paint.